The event parameter sources no longer match the project's clang-format style, so a formatting check or a plain re-run of the formatter produces noisy churn. The worst offenders are the long constructor member-initializer lists for CodewordEventParams and AMEvent, which pack several initializers onto each line and are hard to scan or diff. The accompanying tests also drift from the expected include grouping and line wrapping. I want these files to be exactly what the formatter emits, with no change in behaviour, so later real edits produce clean, reviewable diffs.

Right now the CodewordEventParams constructor initializes its twenty-one members plus description_ in a list that packs one to three initializers per line. AMEvent's constructor does the same with its six members. The copy constructor delegates to the full constructor, and its arguments are wrapped aligned under the opening parenthesis. None of this is wrong as code. It is simply not the layout the formatter now produces, so any touch of the file drags in unrelated whitespace changes.

The fix is to make the file formatter-clean rather than hand-tune it. With the style as I expect it to apply, once a member-initializer list cannot fit on one line, each initializer goes on its own line after the colon. That is what I want for both constructors: one member per line, so adding or reordering a field later shows as a single-line change. The delegating call in the copy constructor becomes a break after the opening parenthesis with the arguments packed at a fixed indent, which is also the formatter's choice. I am deliberately not restructuring anything. Collapsing the copy constructor to a default, or reordering parameters, might look tempting given how mechanical it is, but that would be a semantic change mixed into a formatting pass.

The edge cases are about not changing behaviour by accident. The initializer order has to stay exactly as it is, matching declaration order, so there are no new reorder warnings and no change in evaluation order. engineRef is still moved from the by-value parameter. description_ is still computed last from codewordDescription(msg). Here msg refers to the int64_t parameter, which is never moved from, so reading it after the other initializers stays correct. The copy constructor must still forward o.engineRef by copy into the by-value parameter. AMEvent must keep moving dbEntryName, amId and ber.

Other files move with this. In the test file the gtest include now sits right after the file's own header rather than after the standard headers, which is probably what the include-category rules dictate. Several INSTANTIATE_TEST_SUITE_P calls and long statements are rewrapped to the line limit: the events vector initializer and the null Cast check each become a single line. I should run the formatter over the whole module and probably check whether any other sources or headers need the same pass, rather than fixing only the files I happened to notice.

Since nothing functional changes, no new tests are needed. The existing ones should keep passing unchanged: CloneCopiesEveryField pins that the delegating copy constructor forwards every field. The codeword description cases pin that description_ is still derived from msg, including LLONG_MIN printing as "Codeword: -9223372036854775808". The Cast test pins that each params class only accepts itself and that a null pointer yields nullptr. Beyond the test run, the real check is that a second formatter pass over these files produces no further changes.